The settings screen is built for a wide landscape window and breaks in narrow or portrait ones. The player-key field can be pushed past the right edge. The grey hint texts run off the panel. The audio buffer choice gets clipped. The settings panel can grow down over the buttons beneath it or collide with the neon title.

Players also have no way to make the GUI larger or smaller than the automatic fit. The screen should add a "UI Scale" setting that is remembered between runs. Every row should stay readable at any window shape, and the panel should scroll when it cannot fit.

Today drawPlayerKey places the key field with a single SameLine at the larger of "cursor plus 20 s" and "right edge minus width". When the window is narrow relative to the field's width, the first term wins and the field runs past the content region. The hint texts for Audio Offset and Audio Buffer are drawn with TextUnformatted, so they never wrap. The buffer combo always follows its label via SameLine(0, 20 s), however little room is left. The panel is always 0.75 of the work width. Its top comes from the title's text height, not from where the neon title is actually drawn. The SettingsContent child auto-resizes in Y with nothing capping it. All of this is fine on a wide screen and none of it degrades.

For the key field, I record where the line starts and where the heading ends. If the heading, a 20 s gap and the field's width together exceed the right edge, I start a new line and right-align the field, clamped so it never goes left of the line start. Otherwise I keep the existing right-aligned placement. The hints become TextWrapped. Before placing the buffer combo, I measure the current label plus the frame height and the gap against the remaining width, and drop to a new line when it does not fit. The panel width goes through panelWidthFraction, and the top is at least the bottom of neonTitleRect. The calibration screen gets the same two fixes.

The new UI Scale slider sits beside Music Volume when the region is at least 1100 s wide, each taking half less the gap, and under it otherwise. Applying the scale while the finger drags would re-lay out the screen and slide the control out from under it. So I hold the dragged percent in a static while the item is active, and only on IsItemDeactivatedAfterEdit set gUI.userScale and call saveUiScale. AlwaysClamp keeps a typed value inside the kMinUserUiScale to kMaxUserUiScale range. The hint says "as far as the window allows" because computeUiScale still caps the result at the fitted scale. That function now takes the user factor, clamps it, and treats a non-finite value as 1, so a hand-edited file cannot break the GUI. Fonts are now loaded once at base size and scaled through FontScaleMain, so a new scale does not rebuild the atlas.

For the panel, I constrain the child's maximum height to the available height minus room for the button row at its smallest, which is probably half a 125.2 s button plus a 10 s margin. It never goes below 60 s. Beyond that the content scrolls. One wrinkle is that the auto-fitted height is whole pixels, a fraction short of the content, and would show a pointless scroll bar. So I pass NoScrollbar unless the previous frame's size reached the cap within a pixel. The static carries that across frames, at the cost of a one-frame lag when the state flips, which seems acceptable.

The remaining pieces live elsewhere: the userScale field and limits, saveUiScale and loading it at start, panelWidthFraction and neonTitleRect. I also need to recompute the scale and reapply the style when userScale changes. That wiring still needs a look to confirm a changed value takes effect on the next frame.

Tests should pin computeUiScale. The user factor must be clamped to its limits, NaN and infinity must give the neutral factor, and the result must never exceed the fit or drop below kMinUiScale. For layout, the settings_panel trace rect should stay within the window and end above the buttons in a tall, narrow window. The ##uiscale and ##playerkey items should lie inside the panel's horizontal bounds.